When a class is handed out, every file of its data set is first written into a work folder and then packed into the archive. The packer opens each file again by its name after it was written, so what is packed need not be what was just written if something changes that name in between, and each file costs a second open. The packer should read exactly the file that was written, through the open file it was written through, without opening it again by name.

Today ganzErsetzen writes the new content into a side file opened in the target's folder, closes that descriptor, and renames the side file over the target name with renameat. On success it returns true. If the rename fails it records errno, unlinks the side file, and may write again when the side file vanished (ENOENT). Nothing of the written file outlives the call, so anyone who wants its content afterwards has to open it by its name, and the file behind that name may by then be another one.

I want an optional int* out-parameter on ganzErsetzen and on the Ordnerplatz overload of DateiGanzErsetzen, defaulting to nullptr, so every existing caller is unchanged. When the caller passes it, I keep the descriptor open and hand it over only after renameat succeeds, because only then is that descriptor the file under the name. If the rename fails I close it myself before the unlink, so a retry or a false return never leaves a descriptor open. The header should say the descriptor is open for reading and writing and that the caller must close it. Whether the side file is actually opened read-write still needs a look. I prefer this over having the caller reopen and compare identities, because the descriptor the file was written through is already that file.

DateiErsetzen gets the same parameter and passes it through. KlassenAuszugSchreiben then collects the descriptors in a ZipOffeneDateien for the packer. A test should show that on success the returned descriptor reads back the written bytes even after the name is replaced, and that on failure no descriptor is left open and no side file remains.